The image-loading benchmark compares the TGA decoder only against a plain memcpy of the whole BGRA picture. That is an unfair floor. A TGA stored bottom row first has to be turned on load, with each row copied to its mirrored place, so the ratio against a straight memcpy overstates how slow the decoder is. I want a second floor that copies the same bytes row by row into the reversed order, reported in megapixels like the others. I also want the TGA decoder's ratio printed against it, so the decoder's cost is judged against work it genuinely must do.

Today the TGA decoder is measured only against `BM_Memcpy_Bgra`, which is `CopyPixels` over the `PatternBgra` bytes. The ratio table in `main` pairs `BM_DecodeTgaImage` only with that copy. A bottom-up TGA cannot be loaded with one memcpy, though. Every row has to land at `kHeight - 1 - y`. A single flat copy is therefore a floor the decoder can never reach, and the reported ratio mixes the unavoidable cost of turning the rows with any real overhead in the decoder.

The missing piece is a baseline that does only the row turn. I'll write `CopyRowsTurned` next to `CopyPixels`. It takes the same `PatternBgra()` source and a pitch of `kWidth * 4`. Each iteration mallocs a destination the size of the source, memcpys each of the `kHeight` rows into its mirrored row, calls DoNotOptimize and ClobberMemory, and frees the buffer. I keep the malloc/free inside the loop and close the function with `ReportPixels(state, kWidth * kHeight)`, which probably mirrors `CopyPixels`. The two floors then differ only in the row order, and numbers taken at the same megapixel scale compare directly.

I considered building a row loop into `CopyPixels` behind a flag. A separate function stays clearer and leaves the existing benchmark untouched. I also keep the old TGA-versus-memcpy pair rather than replacing it. Both ratios are useful: the plain memcpy is still the absolute floor, and the turned copy is the fair one. The ratio list appears to accept several entries for the same left-hand benchmark, since the DDS decoders already appear twice, once against the memcpy and once against the plain block decoder. Adding a second `BM_DecodeTgaImage` pair follows that pattern.

The new benchmark also needs a wrapper, `BM_MemcpyRowsTurned_Bgra`, registered with `BENCHMARK` at millisecond units like its neighbours. Its name has to match the string in the ratio table exactly, or the pair probably finds nothing to divide by. Whether the ratio code warns on a missing name still needs a look.

On edge cases, the size arithmetic uses `size_t` for the pitch, so `pitch * (kHeight - 1 - y)` does not overflow in 32 bits. The subtraction is safe because `y` runs below `kHeight`. The source size is `kWidth * kHeight * 4`, so the rows tile it exactly. Before trusting the ratio, I should check that the TGA file the decoder benchmark loads really is stored bottom-up. If it is top-down, this floor is the wrong comparison. In a run, the new benchmark should land close to the plain memcpy, and the new TGA ratio should come out at or below the old one.